The manual key path reads its MIDI echo word through a sound-engine seam. That seam exists only so tests can swap in a fake engine. Tests therefore check a recording double instead of the real engine, and a gap between the two can go unnoticed. The manual should talk to the real sound code directly, and tests should check the voices the engine actually starts and releases.

Today OrgManual::ApplyKey pulls its MIDI output word from GetManualOutputWord on the SoundEngineSeam. Only when that word is non-zero and the note falls between midiLowNote and midiHighNote does it send a Note On. The seam also carries PlayPipe and the MIDI event words, and one test double overrides all of them. One double even copies the engine's sounding-mark bookkeeping by hand, so the tests pass against logic the real engine might not share. I'll include sound/OrgSound.h and call ManualMidiOutWord(midiInput) directly. The channel and note checks that follow stay as they are.

The editing path in the other manual source needs the same rename, to MidiGroupWord, SetMidiGroupWord and SetManualMidiOutWord. The test fixtures then derive from a real-engine voice log and read back started and released voices. They set a dynamic level so velocities come back from the voices' volumes. The tests should pin down that a re-struck pipe that is still sounding starts nothing, and that the echo stays silent when the word is zero.